The table-driven tests run several cases inside one test body, and each case resets the fixture by calling SetUp() directly. Some loops also call TearDown() by hand and others do not, so teardown is uneven across cases. Failures are hard to place because some loops attach no trace label at all. Each case should start from a properly torn-down and freshly set-up fixture, with a readable label on its failures.

Today each loop body calls SetUp() at the top, sometimes preceded by SCOPED_TRACE with the case description, and in some files ends with TearDown(). In the Underworld tests shown here there is no TearDown() call, so a second SetUp() probably runs over state the previous case left behind. Elsewhere, as in the bow-draw and Death Slash loops, there is no trace at all, and the Death Shock test re-enters SetUp() mid-test with nothing to mark the switch. Calling the gtest hooks by hand invites this drift.

I want one fixture helper, startCase, that tears down whatever the previous case set up, sets up again, and returns the label so it can go straight into SCOPED_TRACE. Each loop then reads SCOPED_TRACE(startCase(...)), and a mid-test restart just calls startCase with a description. The helper has to be safe on the first case, when only gtest's own SetUp has run, and the real TearDown still has to run once at the end. Descriptions are built the same way they are now, except that a bare level number becomes "Level " followed by the number. The cases should keep passing unchanged; a check that state cleared by teardown, such as loaded screens, is gone at the start of the next case would pin this down.